Today a track can be opened only through the FILE button's dialog. Dropping a file or folder on the main window, or naming one on the command line, should open it just as FILE would. For a folder, that means its first track in the play list's order. This lets users open music from a file manager or a script without going through the dialog.

Right now cmdFile_Click does three things in one body. It stops the engine, resets the time and state labels, the timer and the voice bars. It asks the dialog for a file. It then opens CurrentFile and builds the play list from that same path. A drop or a command-line path already knows its target, so I will split the stop into stopForFile and the after-choice work into openChosen. That lets a public slot openPath reuse both, instead of faking a dialog answer or copying the body.

openChosen takes the path to list from. For a file, it lists from the file itself. For a folder, I clean the path and add a trailing slash, then build the list. CurrentFile becomes the first entry, which follows the list's order, not the file system's. If the folder has no tracks, the folder itself goes to the engine, which refuses it with FILE's usual message.

Tests should check several things. A dropped file should leave the same title, count, CurrentFile and engine calls as FILE, and nothing should play. A dropped folder should open its first listed track, for example a.MP3 shown as 1/3. A refused file should raise the same single message. A drop should be refused while input is disabled.